Underlined text in HTML edit fields that use embedded fonts draws with no line under it. List items start at the left margin like any other paragraph and have no bullet. Both `<u>` and `<li>` are parsed, but the tag is only used to end a paragraph and then has no effect. These fields should look the way the player draws them: a one-pixel line under each underlined stretch, in that text's colour, and list items moved right with a bullet on their first line. Without this, forms and menus built from such fields look wrong.

Today the HTML parser turns the markup into TextRuns, and a new run starts only when the TextFormat changes. Underline and list membership are not part of TextFormat. `u` therefore changes nothing, and `li` is only used by EndsParagraph to close a paragraph. After parsing, nothing tells the layout that a character was underlined or sat in a list item, so LayOutEditText places every paragraph at LeftMargin plus Indent and draws only glyph records.

One obvious fix is to add underline and bullet flags to TextFormat. That format is compared to split runs, is returned from ParseHtmlText, and is passed on in DeviceText to the renderer for system fonts. Adding flags would probably change what existing callers and tests get back. I'd rather keep the two facts beside the format. The file-local parser will produce runs that carry the format plus an Underline flag and a Bullet flag, taken from whether any open tag is `u` or `li`. A run also breaks when either flag changes. ParseHtmlText stays public with the same output: it folds neighbouring runs whose formats are equal, so `<u>a</u>b<u>c</u>` still comes out as one run "abc". The system-font path takes only the plain runs, so decorations are dropped there for now. Whether the device renderer should draw them still needs a look.

Each Placed character will carry both flags. A paragraph is a list item if its first character has Bullet set. For such a paragraph, the text on every line starts 36 pixels right of the margin (plus the indent on the first line), and the wrap width shrinks by the same amount. That keeps the wrapped lines lined up under the first. On the first line only, the bullet glyph sits at the margin plus 18 pixels. It uses the first character's face, colour and size, and is looked up as U+2022 in that face's CodeTable, with a check that the index is within Glyphs. If the font has no bullet, or the first character has no face, the text still moves over and no bullet is drawn. An empty item (From equal to To) gets no bullet. After the bullet record I reset `before`, so the text starts a record of its own rather than joining the bullet's.

Underlines go into the field's frame shape, which is drawn under the glyphs, as filled boxes one pixel high centred on baseline plus half the line's descent. A field without a border has no frame, so I create one on first use with the field's Id. Its bounds start as an empty, inverted rectangle, so that each box can simply widen them with min and max. Along a line I keep an open stretch holding its start pen and colour. The stretch ends when underlining stops, when the colour changes, or when the character lies past `shown`. Otherwise the trailing space that ends a line would get a line under it. Whatever stretch is still open is closed at the line's end.

Boxes are closed clockwise contours with their own fill style each, so stretches of different colours stay separate. I'll skip any box with no width or height.

Tests should pin down the following. The parser's plain output for `<u>` is unchanged. The underline's position is the pixel row around baseline plus half the descent. There is no underline under a line-ending space. The line splits into two boxes at a colour change, each paragraph gets its own underline, and plain text makes no frame. The frame's bounds match the boxes. For lists: the bullet is at 18 px and the text at 36 px, and the next paragraph returns to the margin. Wrapped items move every line but get one bullet. A font without a bullet still moves the text.